Services can carry short names (shortcuts) for quick lookup from the command line, but the front needs a clear answer when the user gives one that matches nothing. Today there is no pinned behaviour for `--service wq --search ...` when neither a shortcut nor a name of any service is "wq" and no `--category` is given. The front should refuse it at once, before opening any window, with a single line on standard error and exit code 2, so that scripts and users see the mistake plainly.

The front already has a test that runs a copy of the program and checks stderr, stdout and the exit code for a refused invocation. Shortcuts now come into the settings from several places: a `Shortcut=` key in a service's settings section, `Keys=` in desktop files, a namespaced Shortcut element in OpenSearch descriptions, and browser keywords. So `--service` can probably resolve a value against both shortcuts and names across all categories when no category is given. What is missing is a check of the failure path. Without one, a typo could fall through to opening a window or searching with some default, which is worse than a refusal.

I'll add a test in the same style as the neighbouring one. It copies the front into a temporary directory and writes an `orvanta.ini` beside it, since a copy reads its settings from there. That file holds one Type1 service, Wikipedia, with shortcut "wp". It sets XDG_RUNTIME_DIR to the temporary directory so the run stays isolated. Then it asks for "wq", a near miss, so a match that only checks a prefix or ignores a letter would be caught. The test pins a normal exit, exit code 2, the exact text "orvanta: no service has the shortcut or the name 'wq'" followed by a newline on stderr, and empty stdout. If the front does not yet do this, I'll need to check how it looks up `--service` and make it refuse there.